Several test sources no longer match the project's formatter style. In the job form tests, one include sits out of order, and some expressions are wrapped by hand in a way the formatter would lay out differently. Other test files have lines past the column limit and a stray blank line. So every run of the formatter over the tree rewrites these files, and real edits get buried under whitespace churn in review. I want these tests brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The job form test file includes "platform/cp932.h" ahead of "jobs/settings_bytes.h" in the same include block. Sorted, "jobs/" comes before "platform/", so the formatter's include ordering wants them swapped. Several expressions are also wrapped by hand. The `block(5, 'a', {...})` calls in the modify test, the `foreign` record in the foreign-record test, the four-part `write_file` in the delete test, and the long `EXPECT_EQ` of the file contents are all aligned under an opening parenthesis or an operand. The formatter breaks them at different points. None of this is a fault in what the tests do. It is only layout.

The simplest fix is to run the formatter with the project's existing configuration and take its output as is, rather than re-wrap by eye. Hand-wrapping would probably drift again the next time someone formats. Using the tool gives the same result for everyone. The other test files in the same pass get the same treatment. That covers the main window tooltip checks, the point tools fixture, and the interrupted-runs CLI test, where long lines are broken and one extra blank line after `shortcut_note` goes away.

The one spot I want to read closely is the `empty_job` string. It is built from two adjacent literals, `"\x01\x00\x00\x00"` and `"a"`, with an explicit length of 5. The split is deliberate. A hex escape takes every hex digit that follows it, so writing `\x00a` as one literal would not give a zero byte followed by 'a'. The formatter puts the two literals on separate lines but keeps them as separate tokens, and the length argument stays 5. The bytes the test expects are therefore the same. I will check that it does not merge them.

Reordering the includes is only safe if each header stands on its own. Both are project headers, and the reorder only swaps their relative order. They are probably self-contained, but a build will confirm it. Nothing else in the file depends on include order as far as this edit goes.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it. Any test files I don't touch here may still need the same pass, and running the formatter in check mode over the tree will show whether any remain.

No new test is needed, because behaviour must not move. The check is that every test still passes unchanged and that a formatter check over these files reports no differences. If a reformatted file changes a test result, something other than whitespace changed, and that would need a look before going further.